The Ukrainian word scanning and traced word conversion carry their own hand-written loops. Other languages probably need the same steps. That duplication lets the languages drift apart. These helpers should use the project's common word-span and traced-walk machinery, and their output and trace records should stay exactly as they are.

Today ukrainian_word_span decodes one UTF-8 code point at pos and fails unless is_word_char accepts it. It then extends end over any following code points that are word characters or nonspacing marks. That way a combining accent after a letter stays inside the word. ukrainian_convert_words calls walk_words with is_space_or_zs and a lambda. The lambda runs ukrainian_word_to_ipa and, when trace is non-null, pushes a record whose first two fields are the token itself and whose third field is 2, followed by the IPA. Other languages probably repeat the same pattern. My plan is to route both functions through the shared word_span_with_marks_at and walk_traced_words, and pass them the predicates, the converter and with_stress.

I still need to check the shared helpers. word_span_with_marks_at must reject a leading mark and accept trailing marks. walk_traced_words must split on the same space test and emit the same trace fields, including the 2. Tests should pin a word with a combining accent, a mark standing alone at the start, the split on spaces, and trace contents with and without a trace vector.